The internal editor changes or loses files without asking. A file that is not valid UTF-8 is read as Latin-1, so Windows-1252 quotes, dashes and the euro sign come out wrong. Typing a character that encoding cannot hold silently turns the whole file into UTF-8. Save As replaces an existing file without asking. Binary files open as garbage. After New, Open or Save As, closing an editor that was opened on an archive member can still write that other text back into the member. Each of these should either keep the user's bytes or ask first.

Today `detectTextForm` picks one of three forms. A byte-order mark wins. Otherwise bytes that decode as UTF-8 are UTF-8, and everything else is Latin-1. Windows-1252 text therefore loads with C1 control characters where its curly quotes and dashes should be. On save, `encodeText` scans a Latin-1 form for any character above 0xFF and, if it finds one, switches to UTF-8. The user is never told, and every accented byte in the file is rewritten. Nothing tells a binary file from text either, so a PNG or a binary member opens in the editor as noise. `FileSaveAs` turns off `confirmOverwrite` and asks nothing itself. `FormClose` only checks `Tag` and `TextChanged`, so whatever the editor shows is written to the member's working copy.

For encodings I am moving to a small encoding type that can detect, decode, encode and report whether it can hold a given text. Detection can then refuse binary data outright, and the single-byte fallback becomes Windows-1252. `saveToFile` works on a copy of `form_`. When the encoding cannot hold the content, it asks through `editor::conversionQuestion` with No as the default. It adopts UTF-8 only on Yes, and commits `form_` only after writing, so a refusal leaves both the file and the form untouched. It returns a bool so callers can stop. Replacing characters with '?' or converting quietly, as now, are both ruled out, because bytes the user never touched must not change without consent.

For Save As I leave `confirmOverwrite` off and ask the replace question myself with `confirmBox`. That keeps the question inside the prompt layer, which the tests script. On No I go back to the dialog, pre-filled with the refused name. Cancelling the dialog writes nothing and leaves the title and `OpenDialog.FileName` alone. A dangling symlink counts as existing, and a directory is left for the save to fail on. If `saveToFile` declines the conversion, the title and file name must not change.

For members, `FormClose` needs to know whether the editor still shows the member. Tracking a separate flag through New, Open and Save As would be easy to miss in a future command. Instead, a `showsFile` helper compares the cleaned `currentFilePath()` with `MemberPath`. An empty `OpenDialog.FileName` counts as "not this file". A cancelled Open changes nothing, so the member is still shown. `FormClose` now returns a bool, so a refused conversion keeps the editor open and never reaches "Update zipfile?". The close handler and the member commands probably need to respect that result, and I will check how they call it.

The test fixture's `openMember` has to set `OpenDialog.FileName` and `SaveDialog.FileName` to the member name, as the real caller presumably does. Otherwise `showsFile` would never match. That also depends on `InitialDir` pointing at the work directory, which I need to confirm.

The tests should pin down several things. The round-trip table should gain a Windows-1252 sample, including its undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and a UTF-16 file with a BOM. In the Latin-1 case, the euro should now save as 0x80 with no prompt. For Windows-1252, an em dash should be written as its own byte, and Ā should trigger the exact question with default No. No should leave the bytes intact, Yes should write UTF-8, and after that there should be no further questions. For Save As, check the Confirm box's caption, text, icon, buttons and default, the return to the dialog on No, and a replace on Yes. A closing member whose conversion is refused should stay open without the zip prompt. A PNG should be refused with the Stop message while the editor's text and title are kept. Finally, New, Open and Save As should each leave the member's working copy untouched, while a cancelled Open should still update it.